The driver header currently holds the run options, the end-of-run routine and the banner all together. As a result, the source writer and the bitmap loader must include the whole driver just to reach the options or the quit behaviour. That coupling makes the modules hard to keep apart. Run control should stand on its own, so that each module pulls in only what it actually uses.

At present the driver header defines RunOptions, with its file names, flags, the counted-options byte and the comment and byte-directive texts. It also declares Quit(mode) and BannerText. The driver source holds the global runOptions and Quit's body. Quit reads runOptions.waitForReturn for modes 0 and 1 and prints the unsupported-picture lines for mode 2. Other headers include the driver only to get RunOptions, and the bitmap header also carries the Plane template. I am moving RunOptions and Quit into a run_control header and keeping only the banner and the reading of options in the driver, which includes run_control so that its current users still build.

I considered simply forwarding the declarations. It seems cleaner to have the writer and the bitmap header include run_control and a plane header directly. Several pieces of work also belong elsewhere: the global runOptions and Quit's body move out of the driver source, and the option parsing can become a table. Quit has to keep the same modes, the same texts and the same -p behaviour. A test should check that the -p wait and the mode 2 messages are unchanged.